The grid benchmarks measure something users never see: a grid of all weapons built on its own, tied to a stub link that does nothing, over one document shared by every benchmark. The real path, where the main window has the file loaded and All Weapons opens the grid, goes untimed. Each grid benchmark should instead load the file into the main window, open the grid the way the user does, and time that. Each should work on its own document, so edits do not carry from one benchmark to the next. When the file cannot be loaded or no grid comes up, the benchmark should skip with a clear error.

Today `ShownGrid::Open` takes a document, builds a `GridLink` whose callbacks are empty lambdas and whose `fileName` returns a fixed "weapon.dat", makes a `CurrentWeapon`, and constructs a `WeaponGrid` directly before calling `ShowInFront`. `GridDocument` keeps one static `WeaponDocument`, loaded once from `context->sourcePath` and shared by `GridOpen`, `GridSort`, `GridCellEdit`, the Damage scaling runs and the chart benchmarks. Because edits land in that shared document, `ChartEdit` has to undo everything at its end so later runs start clean.

This means the numbers leave out whatever the main window does when it opens the grid. How the grid is wired to the window, how it is shown and which window gets focus are all skipped. The benchmarks also hang on one static object and on an undo loop to stay independent, and a missed undo would quietly skew later runs.

I could keep building the grid by hand with a more faithful link, but that would copy the main window's wiring into the benchmark and let the two drift apart. Instead I'll build `ShownGrid` on the `ShownWindow` helper that the other benchmarks already use. `Load` calls `LoadFailure` on the source path and activates the window. `Open` calls `AllWeaponsClick`, processes events, and takes `QApplication::activeWindow()` as the grid, but only if its object name is "WeaponGrid". The grid then becomes a plain `QWidget*` that the window owns. I still need to check that the grid really sets that object name and that `AllWeaponsClick` and `Document()` are reachable from here. I'll hold `ShownWindow` in a `unique_ptr` and bind `log` to its log, so the existing `shown.log.textAnswer` uses keep working.

Failure handling has a few cases. The load can fail, and then the failure text is passed to `SkipWithError`. The click can bring up no grid, or a different window can end up active; then `Open` returns false and the error reads "All Weapons did not open". In `GridOpen` the load happens with timing paused, so only the click, event processing and repaint are timed, which matches what was timed before. Dropping the whole `ShownGrid` then tears down the main window with the grid, still with timing paused. The `c_str()` of the failure string has to stay alive until `SkipWithError` copies it. It is a local in scope at that call, so that holds. `ShownChart::OpenGrid` now returns whether the grid opened, and both `ChartOpen` and `ChartEdit` fold that into their existing "Ctrl+G opened no chart" error.

Some other pieces have to go or change. The `grid/weapongrid.h` include is no longer needed. `GridDocument` goes away. `GridCellEdit` and the scaling benchmark take the document from `shown.Document()`. The undo loop in `ChartEdit` is dropped, since every `ShownChart` now loads its own window and document. If the main window does not yet name the grid or expose those members, that needs changing in the other files.

The benchmarks check themselves, and those checks should stay. `GridOpen` still requires the view's row count to equal `Weapons`. `ChartEdit` still requires the first point to follow the edit and `log.messages` to be zero, which now also catches any message the real window shows while loading or opening the grid. A run with a missing source file should skip with the load failure rather than crash on a null grid.